The language header puts its declarations (UiLanguage, the in-force calls, the text lookups) straight into the global namespace, and the lookups still carry the old GetLangText/GetLangHint naming. These are to move into the project's quorvix namespace under lower-camel names, langText and langHint, matching the rest of the API, so they no longer clash or look out of place.

Today the header declares UiLanguage, putLanguageInForce, languageInForce, GetLangText, GetLangHint, catalogueLanguage and decodeLangText at global scope. Only the two lookups keep the capitalised Get prefix; the other functions already use lower-camel names. I want everything inside namespace quorvix, with the lookups renamed langText and langHint. Keeping the old names as aliases would only prolong the mixed style, so I rename them outright and fix every caller.

The implementation file needs the same namespace wrapping and the renames, including catalogueLanguage, which reads ID 6 through the text lookup. The translation helpers also switch to the new names, and their file is wrapped in the namespace too. Tests need using namespace quorvix. Q_DECLARE_METATYPE(UiLanguage) must still resolve, which works after that using-declaration. The existing tests already cover the behaviour: built-in texts, external-file fallback, and unknown IDs giving "<ID>". So I rename the calls in them, also verify one saveSettings result, and check that they still pass.